Animated WebP files do not work as media today. FFmpeg reads no frame of them, so putting one on the timeline gives nothing to show, and an export has no moving picture. They should play frame by frame, with their transparency intact, so that anything on a track beneath shows through the see-through parts, both in playback and in exported movies.

Right now openInput hands the path straight to avformat_open_input. For an animated WebP that opens, but FFmpeg's WebP support decodes no frame of an animation, so the source stays blank. My plan is to check in openInput whether the file is an animation. If it is, I build a movie of its frames that keeps the alpha, store it in the cache folder, and open that movie in place of the WebP. If the conversion fails, I return nullptr and record the open failure, unless the cancel flag caused it. Since the converted file needs a home, cacheDirectory moves into the shared paths code so both sides read KORVEL_CACHE_DIR and XDG_CACHE_HOME the same way. cacheFolder then calls it. Editing the WebP has to make the movie again, so the cache key probably needs more than the path.

Edge cases: a plain WebP and a one-frame animation should still probe as stills. An animated WebP should probe as 1.0 s, 96x64, with no audio. The media test compares decoded frames with the testsrc2 reference at half alpha, then rewrites the file and expects the new size and roughly 0.5 s. This export test puts the animation over a red clip. At frame 5 the left side should be blue and at frame 22 green, while the right side stays red through the transparent half.